The File menu's "Load" and "Save As" entries are greyed out and do nothing, so there is no way to keep a macro key table or bring one back. Users should be able to save the current key assignments and keyboard model to a key file they pick, and later load such a file into the panel. Loading should not send anything to the keyboard by itself; that still waits for "Write All Keys".

Right now app::buildmenus adds "Load" and "Save As" and disables both straight away. The pieces needed to fill them in exist elsewhere: main knows each macro key's tag through macrokey(i), settings_ holds the "keyboard" model, and app owns dialogs_ for file pickers. I'm giving app two actions. FileSaveAs_Action asks for a path with cbsr::saveaskxfile and hands keyfile::save a lambda that reads tags from main, plus the model and boxes_. Cancelling the dialog returns true, because only a failed write should report false. FileLoad_Action hands off to main::Fileload.

Loading goes in main and not in app because main is what applies the result. Its settag already updates one panel key, and it holds prefs_ for the model. So main needs the dialogs, and app::start passes dialogs_ through setdialogs next to setwindows. Fileload has to do nothing when no dialogs were ever set, and also when the user cancels the picker. It also has to allow for prefs_ being null when the model is applied. A test should pin down three things. Save then load gives back the same tags and model. A cancelled dialog changes nothing. Loading sends no output to the keyboard.